The startup screenshot (first-frame capture) reports startup timing too late, and the picture can miss content the page builds right after its first frame. The grid-references card is now made after the first frame. The capture must still show the whole page with that card laid out, and the startup time must still mark the real first frame.

Right now captureFirstFrame waits for the next frame through afterNextFrame. In that callback it calls reportStartup, checks missingHeight, and then either saves the picture or grows the window and waits one more frame. The session will soon build the grid-references card from a queued, single-shot handler on the first frameSwapped. That way the card stays off the start-up path. It also means the first frame no longer holds the card. A picture taken then would lack it, and missingHeight would measure a page that is too short. So I add one extra afterNextFrame before the height check. By the next frame, whatever the page made after its first frame is laid out. Only then does the window grow if the form is taller than it.

The startup report must not slip by that extra frame. I connect reportStartup straight to frameSwapped, direct and single-shot. It then fires once, right as the first frame is done, and not again on later swaps. Direct matters, because it runs before the session's queued handler adds more work.

A test should check a few things. The saved picture contains the grid card. reportStartup fires exactly once. A tall page is still captured whole.